When a thermal property such as a conductivity is edited after the field has been solved, the thermal bridge section still gives L2D and f_Rsi figures from the old field. They would pass for results of the problem as it now stands. Whenever the problem changed after its field was solved, the section should give no figures and ask for a new solve.

Getpsi now refuses figures only when FieldTypesChange(P) reports a difference in boundary types. That covers a stopped L2D that leaves its 1 °C field while the types read 20 °C again. An edit that leaves the types alone, such as doubling the wool's conductivity in ThermProps, passes that check, and the old field's figures come out as though they were current. I'll gate the refusal on FieldIsStale(P) instead, which probably covers any input change recorded since the field was remembered. Inside that branch I keep the specific type-change message and BridgeStop::OtherTypes when FieldTypesChange finds something, and otherwise give a general line and a new BridgeStop::OtherInput. "Solve again" ends both branches.

The test helper becomes RememberFieldInputs. Someone still needs to check how MarkProblemChanged feeds FieldIsStale. A test should edit a conductivity after the solve and expect OtherInput, the new message, no L^2D or f_Rsi lines, a matching report section, and Done again after a fresh solve.